When an .xls workbook is written back in the same version it was read in, records that the writer builds for itself do not come back byte for byte. The BOF, WriteAccess, and records read longer than what the writer builds are reduced to the writer's own minimal form, so bytes written by other programs are lost. Those bodies should round-trip as read.

KeptRecords today tracks runs, held counts and made counts for a substream, but not the bodies of records the writer makes itself. So when the writer rebuilds a record, for example one whose body read from the file has trailing bytes the model does not hold, those bytes vanish. I will keep the read bodies per id in order, using a vector of pairs to match the existing held_ and made_ style. On write, for the n-th occurrence of that id, the read body is used only if it is strictly longer than the made one and the made one is its prefix. Otherwise the made one goes out. That way, anything the model changed still wins.

The BOF is kept as a plain string, and clear() has to reset both it and the bodies. The writer needs a per-substream occurrence counter that is reset at the start of each top-level substream, and it should use it only at depth 1, so that embedded charts are left alone. Tests should check that a record with trailing bytes round-trips, that an edited record does not, and that counts stay in step across repeated ids.